When the checker reads a component's code lines, it asks the module for its whole text joined with CR LF, copies it into a buffer and splits it again into views. Every read pays for a full copy of the module. The lines should come straight from where the module already holds them, and they must still match what the object model's Lines returns line for line. That has to hold when a file is first loaded and after edits that leave the lines stored out of order in memory.

Today FileComponent::CodeLines has two paths. A code-only component already returns views from its LineStore one index at a time. An open module goes through module_->Lines(1, count), which fills the caller's buffer. The text is then split on "\r\n", and the last line takes whatever remains. So each read costs a join and a scan, and the buffer only exists to keep those views alive. I want both paths to append views directly. The code-only path uses the store's own append, and the module path uses a matching call on the module, which probably forwards to its LineStore. The buffer parameter stays for callers but goes unused.

The risk is order. The store is a gap buffer: front_ in order, then back_ in reverse, split at the place last edited. Reading it straight is only correct if back_ is walked backwards. A freshly loaded module may have an empty back_, so that case alone proves little. These views also last only until the store changes, which the callers have to respect.

The test should compare CodeLines against code.Lines(i, 1) for every line, with both CR LF and LF files. It checks the module as loaded, and checks that a code-only copy from FileComponent::Load gives equal lines. It then makes a series of edits: append at the end, replace line 1, insert a two-line text at line 4, and finally delete line 2 so that lines sit on both sides of the gap. Last, it empties the module and expects no lines.